The numbered write and the production run settle their job through a console-bound ProductionPlan in the CLI layer. That ties the job's preparation to the console. Job preparation should live with the production code, and both commands should still refuse bad options the same way and say the same notes before any box is touched.

Today onChip and ProduceCommand::run each build a ProductionPlan and call its prepare with the console, the production options, the model, the file and the image. The plan both turns the options into a job and speaks to the console. numberedWrite then reads the journal and job back from the plan. I want the preparation itself to move to a JobSetup in the production layer, fed a JobRequest that ProductionOptions::jobRequest builds. That keeps the console out of it. The console part goes into a static CommandLineTool::settleJob, beside loadImage, so produce can call it too and the two paths stay the same. It returns -1 to go on, or BadUsage after printing an error.

There are two sources of error. The options can fail, for example a bad profile number, or setup.prepare can refuse. So the printed text takes the options' error when it is set and falls back to setup.error(). On success each note is printed. In this header I swap the forward declaration and numberedWrite's parameter, and I add settleJob. Tests should check that a bad number refuses with BadUsage before any port is opened, and that produce still gets the journal location from the setup.